When no e-mail program can be started, the error tells the user to "choose the mail command in the settings", but no such setting exists. The message should say plainly what went wrong and name the SHOPWISE_MAIL_COMMAND variable and a real settings entry that picks another program. That entry must actually be read at start-up, so users are not sent to a dead end.

Today the mail hand-off's command comes from SetMailCommand or the SHOPWISE_MAIL_COMMAND variable, otherwise xdg-email. Nothing reads a stored setting, so the advice in the "No e-mail program was found" message points nowhere. I'll add a "Mail/Command" key to the same INI store that holds the Internet addresses (FormSettingsFileName, IniFormat). MailCommandSetting returns that value, trimmed. ApplyMailSettings passes the value to SetMailCommand and hands the hand-off a readable description of where the entry lives: the "Command" entry of the [Mail] section of the file, with native separators. Keeping that text on the settings side means the hand-off never needs to know the settings layout. ApplyMailSettings runs at application setup.

An empty setting has to keep the old fallback to the environment variable and then xdg-email. Since MailCommand checks the stored command first, an empty value should probably fall through to those. A test should write the key, apply it, check MailCommand, trigger the e-mail action, and pin the exact message text, including the file path and the offer to show the file. Afterwards it should remove the section and reset the command.